The keyboard tests check the "right answer, then the next round" flow twice. One test covers it with an answer video. A separate, thinner test covers it when the answer video is missing. That second test only checks that input comes back after a pause. It does not check the praise feedback, the fingerspelled row, or that a key pressed during the pause is ignored. I want the missing-video case to run through the same assertions as the normal case, so both paths are held to the same behaviour and there is one less near-duplicate test to maintain.

Today shouldPraiseRightAnswerThenStartNextRound is data-driven over activities 21, 23 and 30, always with videos present. It calls startOn with a letter and a word, types the right answer, and then checks several things: the blanks are filled, four row files appear, input is blocked, the video player is playing, a stray "x" is not judged and feedback stays "good", and input returns with a fresh blank and empty feedback. shouldMoveOnWhenAnswerVideoIsMissing builds its own fixture instead. It adds "mano" with the third argument false, which probably means no video file, adds the alphabet, sets answerPause to 30, starts activity 21 and types "m". It then checks only that input is blocked, nothing is playing, and input comes back within 1000 ms with one blank and empty feedback. So the no-video path never has its praise or its ignoring of stray keys verified.

I'll fold the missing-video case into the praise test as a new data row. I'll add a bool column for whether videos exist. The three existing rows get true, and a new row for activity 21 gets false. That flag goes through to startOn as an extra argument. startOn probably forwards it to the word's video setting, the same way the old test's false did, but I still need to check its definition and give it the parameter, defaulting to true so other callers don't change. I prefer this to keeping the separate test and copying in the missing assertions, because that would leave two tests walking the same flow.

The playing check becomes a comparison of isPlaying against the flag, so the video case still demands playback and the no-video case demands none. The stray-key check then runs in both cases. That is the important gain, because without a video the pause timer is the only thing holding input closed. I'll update the comment above the wait so it mentions the pause as well as the video ending.

I'll set answerPause to 30 for every row, as the old test did, so the no-video row doesn't sit through the default pause. For the video rows I expect the empty video file's end to drive the next round, not the pause. I should confirm that answerPause only matters when there is no video, so that setting it doesn't change what the existing rows exercise. The wait stays at 5000 ms, which is looser than the old 1000 ms but fine for a 30 ms pause. The new row uses "P"/"pato" like the others, so the blank and row-file counts carry over unchanged.

Finally, I'll delete shouldMoveOnWhenAnswerVideoIsMissing and its declaration from the slot list. The merged test should then confirm that without an answer video nothing plays, input stays closed and unjudged during the pause, praise is shown, and the next round starts cleanly.